The panel has no way to capture a live session for later study. Users want a File menu entry, "Record session...", that asks for a file and then saves the keys sent and the screens received to it. The entry should show whether recording is on, and a second use should stop it and leave a complete file behind.

Today the Panel struct holds timers for relayout, reconnect and follow-up, plus the menu actions by command id. Nothing in it can keep a record of link traffic. I'll give Panel a unique_ptr to a Recorder from link/recording.h, created at the first recording and then kept for the whole run rather than rebuilt each time. I'll add a recordingTimer that drains buffered records, and a recordingPath string that stays empty while not recording, so the path doubles as the "on" flag. ToggleRecording asks for the file. StartSessionRecording takes the path directly, which lets tests skip the dialog and report failure through its bool.

Elsewhere, DispatchCommand routes kRecordCommand and OnTimer routes kRecordingTimerId to DrainSessionRecording. The File menu gets the item and makes it checkable. The Panel destructor stops recording after EndConnection, so a file still open at exit is probably finished too. The test should start recording, send key 1, and wait for paints. After stopping, it should check that the item is unchecked and that the "Recording saved:" message appears, then read the file back and find the sent key bytes and a received screen.